From an open card window there is no way to move or transfer that card to another panel or project; the user has to leave the card and go through the bulk transfer window. Senior users, level 7 and above, should be able to right-click the card's "R" button to transfer it. When the transfer completes or removes the card, the open window's complete and removed boxes should show it straight away.

Right now btnReplicate_ only reacts to a left click, through its clicked connection, which calls replicate. A right click does nothing. My plan is to install the window's event filter on that button. In frmZelTop::eventFilter I watch for a MouseButtonPress with the right button. If a transfer hook is set and Strength.canTransferFromCard() allows it, I call transfer. I always return false so the button keeps its normal handling and a left click still replicates. I am adding a level check rather than hiding the feature behind a menu, because rights are already graded that way. I'll give it a separate hook rather than reuse replicate, because OpenCard is the place that knows about frmTransfer. There it runs the dialog and then passes window.outcome() to markTransferred, which ticks Check1_ or Check2_ from the openCardCompleted and openCardRemoved flags.

This means TransferOutcome needs those two flags, and frmTransfer has to store the outcome of its last OK and expose it. Probably RunTransfer also has to set the flags when the open card is among those moved. That still needs a look. A cancelled dialog leaves a default outcome, so no box gets ticked. The test should run the same right click at level 7 and level 6. At 7 the dialog opens, Check2 ends up checked and the destination holds the card. At 6 nothing opens and nothing changes.